The exchange tells a listener about every byte the console sends, but it keeps no record of them itself. Anyone who wants to see what the console said recently has to attach a listener and store the bytes themselves. I want the exchange to keep its own record of the console's bytes and their times, in the same order the listener sees them. Because a session can run for a very long time, that record must hold the most recent bytes and stay within bounded memory, dropping the oldest first.

Today the exchange only forwards each console byte to the listener's consoleByte(byte, timeUs). I am adding a record that the exchange keeps itself, reachable as consoleBytes() and returning a vector of ConsoleByte entries. In the short handshake-and-report test, that record should match exactly what a listener collects. So I am giving the Reports listener in that test a vector of its own and comparing the two at the end. That pins the order, the byte values and the timestamps to the listener's view.

For the bound, I am not using a ring buffer. Trimming at exactly Exchange::ConsoleBytesKept would also work. Instead I let the vector grow to twice that constant, then drop the older half at once. This keeps appends cheap on average and keeps the accessor returning a plain contiguous vector. As a result, once enough bytes have arrived, the size always sits between ConsoleBytesKept and twice that. The garbage test asserts exactly that range rather than a fixed size.

The garbage robustness test is where the bound gets exercised. I am raising its loop from 20,000 to 70,000 iterations, so it probably sends enough bytes to force trimming more than once. The ceiling on received bytes rises in proportion, from 2,000,000 to 7,000,000. After the run, the newest recorded byte must be the final PideIdentidad. The oldest recorded timestamp must be later than a quarter of wire.now, which shows the old bytes really were dropped and not kept. I am also replacing the repeated "seed" stream messages with SCOPED_TRACE(seed), so the new assertions report the seed too.